The settings window today covers only the hot key, language, autostart, model, short window and GPU. Several dictation choices cannot be made there. Users cannot ask for translation into English. They cannot pick which microphone to record from, or see that it picks up sound. They have no place to list names and jargon the recogniser should spell right. There is no switch for start and stop sounds, and none for keeping the last few dictations in the tray menu. All of these should be settable from the window. They should be stored and take effect without a restart, and the window should explain plainly when an option cannot apply.

Right now buildUI lays out the hot key, language, autostart, model, binding and GPU controls, and render() brings them in line with AppSettings under the m_rendering guard. AppSettings now has keys and accessors for translate, vocabulary, microphone plus its description, sounds and recent dictations, but nothing in the window reaches them. I want those controls in the same window, following the same pattern: each control calls a setter, the setter writes the setting and logs it, and then it re-renders. I'll build them in one buildOptionSections call placed before the stretch, so buildUI stays readable and reuses the existing heading helper.

Translation depends on the model. English-only and turbo models cannot translate, so renderOptions asks WhisperCLITranscriber::canTranslate(model). When the model cannot translate, it hides the checkbox and shows a note naming the model and suggesting large-v3, medium or small. Because render() already runs after a model change, the box follows model choice for free.

The microphone list comes from an injected AudioSourceBackend, set through setAudioSources. When there is no backend, the window offers only "Default — follows the system" and any saved source, and says the inputs cannot be listed. I list sources asynchronously when the window shows, and post the result back with postTask, so the combo box is only touched on the main thread. A saved source that is missing from the list gets an entry with "(not found)" and a status line saying dictation falls back to the default until the device returns. Before any list has arrived, the saved description stands on its own, with no "not found" claim. That is why I store the description next to the name: it lets the window say which device is missing. renderMicrophones clears and refills the box, which fires currentIndexChanged. I therefore set m_rendering around that work with std::exchange, so it also holds when called alone from the listing callback.

The level meter should run only while the window is visible. A Show/Hide event filter on the window starts and stops it, and a new microphone choice restarts it on the new source. Levels arrive from another thread, so I post each one. The posted task checks m_meter before touching the progress bar, which drops levels still queued after the meter stops. In the destructor I reset m_meter before the window goes, and I disconnect the vocabulary edit as well as the hot key edit, because teardown can emit textChanged.

For vocabulary, the user's text must not be overwritten while typing. renderOptions replaces the edit only when the stored text differs. setVocabulary deliberately skips a full render and only refreshes the note. The note uses WhisperCLITranscriber::prompt to report the token limit and how much the list uses. When the prompt is cut, it names the last words passed on and marks the note as a problem. Microphone, sounds and recent dictations fire onDictationOptionsChanged so the owner can apply them live. Translate and vocabulary are probably read by the recogniser from the store on its own thread, so they don't need the callback. The header's list of test object names has to grow.

Tests should pin down the following. The translate box is hidden for an English-only model and shown for one that can translate. A missing saved microphone shows "(not found)" and the status text once sources are listed. Choosing the default removes both stored keys. Typing vocabulary stores it, and trimmed-empty text removes it. The overflow note appears when the prompt is cut. Each of the three toggles persists and fires the callback exactly once.